The RLIMIT_AS check is copied in three places: the parallel limits reading, the Budget mallopt setup, and the batch arena sharing. Each calls getrlimit itself and tests for RLIM_INFINITY. I want one shared query so all three agree on what "an address-space limit is set" means and later fixes land in one spot.

Right now read_limits, the Budget constructor and share_arenas_under_an_address_space_limit each declare an rlimit and call getrlimit(RLIMIT_AS). Each treats a successful call whose rlim_cur is not RLIM_INFINITY as "limited", and read_limits also casts rlim_cur to size_t. The limits module already gathers the other memory queries (cgroup_room, available_memory, mapped_bytes), with cgroup_room and available_memory returning std::optional. The natural fix is a sibling there that returns the soft limit in bytes, or nothing when getrlimit fails or the limit is unlimited. I'm keeping the same std::optional form rather than a bool plus out-parameter, so callers read it exactly like cgroup_room.

This moves the sys/resource.h include into the limits source, and the parallel and batch files drop their own copy. Batch then needs methods/parallel/limits.hpp and has to qualify the call with quorvane_parallel::limits. The header comment should say the value is the soft limit. A test should check that it returns nothing under an infinite limit and returns the exact rlim_cur after setrlimit lowers the soft limit. read_limits' arithmetic (limit minus mapped, floored at zero, plus free) stays as it is.